The command-line tool prints archive entry names, error messages and progress text with plain fprintf. Entry names are stored in code page 936. On a Windows console they come out garbled unless the console's code page happens to match. A name or error text can also carry control bytes that reach the terminal unchanged. What I want is for the tool's output to always be readable: every character should show on a console whatever its code page, files and pipes should receive UTF-8, and stray control bytes or backslashes from an archive should be made visible instead of being written raw.

Right now Fail and TProgressLine write with std::fprintf to stderr. Whatever bytes are in the message go straight to the stream. The header comment says the tool's own texts are in the platform's form, meaning UTF-8 from the wide command line on Windows, while entry names and the launcher's errors are in code page 936. Those two encodings end up mixed in one message, and a console with a different code page shows mojibake. The fix needs two parts. First, anything in code page 936 is converted to the platform's form before it joins a message. Second, every write goes through a single point that can choose how to emit the text.

That single point is a printf-style Print(FILE*, format, ...). It measures the length with vsnprintf, formats into a std::string, and hands the result to platform::WriteStd with fd 2 for stderr and 1 otherwise. Printing directly, or having Windows switch the C stream's mode, would spread platform logic around. Formatting first and passing one string to the platform lets that layer write UTF-16 to a console and UTF-8 to a file or pipe. The format attribute on the declaration keeps format checking. The va_list has to be copied because it is walked twice. When n is 0 or negative, an empty string is written.

Alongside Print I add EscapedBytes. It escapes control bytes below 0x20, DEL, and backslash as \xNN, and it escapes bytes 0x80 and up too unless keepHighBytes is set. ShownName converts an entry name through platform::PathFromText(...).Native() and then escapes it, keeping the high bytes because they are now characters in the platform's form. ErrorText converts e.Display() through platform::MessageNative. A Fail(const Exception&) overload saves callers from doing that conversion themselves. Callers that printed names or e.what() probably need to move to these helpers, and any other fprintf or printf in the commands still needs a look. The platform files are changing to use TPath and TDisplayText at the same time.

Tests should check the following. EscapedBytes turns "\\", 0x1F and 0x7F into \x5c, \x1f and \x7f. Bytes 0x80 and above are hex-escaped without keepHighBytes and left alone with it. A code page 936 entry name comes out as correct UTF-8 when output is redirected to a file. Fail still prints "setupkit COMMAND: message" and returns kExitNo, and stdout is flushed before it.